The risk-table and greeks-by-expiration tests leave key pricing behaviour unchecked. The risk-table tests only check that columns B and C hold copies of column A's greeks when there is no shift. Nothing checks that column A, the volatility-down column and the volatility-up column are each valued at their own volatility. The index test only checks the moved price handed to the greeks. It does not check that index options are priced European, or how their time value and dollar delta come out. I want these behaviours pinned with exact expected numbers, so a regression in how positions are valued cannot pass unnoticed.

Today the greeks-by-expiration index test, AnIndexMovesFromTheBaseOnlyWhenItHasTimeLeft, does three things. It sets the symbol to ^SPX and the reference time so the fake reports 0.25 years left. It takes a call at 100 with 0.5 years stored and forward 104, and asserts that the greeks see 102 + (104 − 100) / 0.5 × 0.25 and that the time function is called once. With timeToExpiry at zero it asserts 102. It never looks at the price call, the exercise style, the European flag, the time value or the dollar delta. The risk-table tests likewise stop at greeks being copied across columns. None checks a cell's value at a shifted volatility.

For the risk table I want the fake's price export to be a real formula, not a constant. Then each cell can be checked against an independent computation. I'll hook calcTheoPrice to a function that calls PricingReference::BlackScholes. It picks call or put from type == 'c'. It can ignore the dividend vectors because these positions carry none.

The setup is a volatility shift of 0.25, thirty shares, a long 2 × call at 100 and a short put at 95, all traded at 1. Column A should then be priced at the positions' 20%, the down column at 15% and the up column at 25%. Each cell should equal 100 × (2(call − 1) − (put − 1)) + 30 × (S − 100) at that column's sigma. The rate should be 0.05f widened to double, since the request carries f32, with T = 0.5 and b = r. The fixture's reference time probably leaves half a year, and I should confirm that before trusting 1e-9 as the tolerance. Each column's size should also be asserted against slidePrices, so a short column fails cleanly instead of reading past the end.

For greeks by expiration I'll replace the index test with a table of cases. The scripted greeks record the style argument. A new recordedTheo records the European flag and the priced S, and returns the fake's usual 1.5. Seen gets a european field that defaults to −1, so a price call that never happens shows up. It is reset before each case, and each case gets a fresh result so entries don't accumulate.

The cases are:
- IBM, expecting flag 0, style 'a' and the base 102.
- ^SPX with forward 104, expecting flag 1, style 'e' and 104.
- ^SPX with forward 94, expecting 102 + (94 − 100) / 0.5 × 0.25 = 99.
- ^SPX with no stored time, which should stay at 102 rather than divide by zero.

The price and the greeks must both see the same moved S.

The interesting edge is the forward-94 case. The call at 100 is in the money at the base of 102, but out of the money at the moved 99. The time value should still subtract intrinsic value at the moved price. That is 100 × (1.5 − (S − 100)), which makes it 250 there, larger than the whole price. The in-the-money decision stays at the base. The dollar delta should stay at the base too, 0.5 × 102, whatever the moved price.

The companion risk-chart tests assert the same index-pricing rule at the moved price. So if the production code disagrees, the fix belongs in the calculations, not in these expectations. I still need to check that it passes style and European flag as described.